The source formatting is uneven. Trailing comments in this model header are padded into hand-aligned columns, and the other files wrap long expressions in different styles. We want the whole codebase to read the same way, as the project's formatter would produce it, so reviews show real changes and not whitespace churn. Behaviour must stay exactly as it is.

In this header the trailing comments on the `Role` enumerators and on the `Entry` fields are padded with extra spaces so they line up in a column. That looks tidy until someone adds a longer name, and then every neighbouring line has to be re-aligned by hand. The formatter, as configured, does not keep that padding for these lines. It leaves the usual single-space gap between the code and the `//` comment, while some consecutive lines, such as `matches` and `shown`, stay aligned. Running it over this file would produce exactly those whitespace edits, so I take its output as it is instead of fighting it line by line.

The same pass reflows the wrapped calls and initialiser lists in the other files and turns the one-line function there into a braced body. Nothing semantic moves: enum order and values, field defaults and `Q_ENUM` all stay put, so role numbers seen from QML do not shift. No new test is needed. The existing suite only has to build and pass unchanged, which shows the reformatting is cosmetic.